Today, opening an existing DCB file under the whole-file write lock, with a re-open when a rewriter has renamed a new file over the path, only happens inside the append path of DcbOpenWrite. Other code that rewrites or catches up on shared DCB files needs the same locked open, so that it works on the file the name points to and not on one that has just been replaced. The locked open should be usable across the archive code. On failure it should give a meaningful errno, including when the file keeps being replaced, so that callers can log or retry sensibly.

At the moment OpenLockedForAppend sits in this file's anonymous namespace. It opens the path read-write, takes DcbLockWholeFile on the descriptor, and then compares st_dev and st_ino from fstat of the descriptor with stat of the path. When they differ, a rewriter has renamed a new file in while we were waiting for the lock, so it closes the descriptor and tries again, for up to 100 rounds. The trouble is that nothing outside this file can call it. The rewrite code in another file keeps its own StillNamed check and its own Fd wrapper, and a shared rewrite module is about to need the same lock-then-verify open.

I'll move it out of the anonymous namespace as DcbOpenLocked and declare it in the header next to DcbLockWholeFile, with a comment that carries the rename rationale. I want one shared routine instead of each caller repeating the open, lock and inode check. I'm also tightening errno. When the lock fails, close() could overwrite errno, so I save it before the close and restore it afterwards. When all 100 rounds pass and the inode never matches, I set EBUSY, because in that case no system call left a useful value. A failed open() keeps its own errno. The one call site, the append branch of DcbOpenWrite, switches to the new name. Its behaviour there is the same apart from errno, and it still maps failure to retry(1706/1707).

Tests should cover a few things. A plain open should lock and return the descriptor. When a file is renamed over the path between the open and the lock, the returned descriptor should belong to the new inode. When the path is missing, the call should return -1 with ENOENT. The forked outside-appender helpers in the test support file are probably where the concurrent cases get exercised.